The checker handles UTF-16 text in several places by hand. The report code has its own surrogate-pair walking and its own UTF-8 encoder. It also has a function that cuts a long line and adds "…". The folder check has a second copy of that cutting logic for the text it quotes in messages. The facts about each finding kind are also split up: ids and severities live in one source file, the Russian descriptions in another. I want one shared way to shorten text. I want the project's Unicode library to do the code-point work. I want all the per-kind data in one place. The output must stay exactly the same.

Right now `ForEachCodePoint` in the report code walks the UTF-16 view itself. It joins a high surrogate with the low one that follows it and visits U+FFFD for any lone half. `AppendCodePoint` builds UTF-8 bytes by hand across four length ranges. `Shortened` keeps 200 units and steps back one unit if the last kept unit is a high surrogate, so a pair is never split. It then appends "…". The folder check's `Quoted` repeats the same cut at 60 units with its own inline surrogate test. These are two copies of a subtle rule that could drift apart.

The cutting rule is the same in both places; only the limit differs. So I want a single `Shortened` that takes the limit as an argument, in its own small header. The report calls it with `kShownUnits`. `Quoted` becomes a one-liner around it with `kQuotedUnits`. The alternative would be to keep the report's private copy and make the folder check call into the report code. That would tie message building to report formatting, so a neutral shared piece is cleaner.

For the code-point walk I'll use ICU's `U16_NEXT`. It already pairs surrogates and returns a lone half as its own value, so mapping any `U_IS_SURROGATE` result to 0xFFFD gives the same behaviour as before. This covers a lone high surrogate, a lone low one, and a high surrogate at the very end. `AppendCodePoint` becomes `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. The unsafe form is fine here because the visitor never sees a surrogate, and `U16_NEXT` can't produce anything above U+10FFFF. The lambdas in `VisibleText` and `JsonString` switch to `UChar32`. Their comparisons against `U'\t'` and similar literals still work. One small cost is that the length goes through `int32_t`. A text longer than that range would wrap, which isn't realistic for one knowledge-file line, but it's worth keeping in mind.

The per-kind data should live together. `KindId`, `KindSeverity` and `SeverityId` leave the folder-check source. The enums and `kAllKinds` leave the errors header, which will instead include a dedicated kinds header, so everything that includes the errors header still sees `Kind` and `Severity`. `KindDescription` moves out of the report code and its header too. Whatever prints the help text probably calls it, and still needs a look to make sure it reaches the new home.

While I'm in the folder check, the `CheckLines` pass gets split. A first pass works out which held line answers each question. A second pass emits findings in line order. The comment on `kQuotedUnits` also loses "Long", since it now describes the shared cut in general.

Tests should pin down the behaviour that must not move. `VisibleText` and `JsonString` need cases for a valid pair, a lone high surrogate, a lone low surrogate and a trailing high surrogate, all giving U+FFFD where expected. The UTF-8 output should match for one-, two-, three- and four-byte code points. For `Shortened`, I'd check text at exactly the limit (unchanged, no ellipsis), one unit over, and a pair straddling the cut, which should keep one unit fewer. `Quoted` should be checked at 60 and the report at 200.